Compiled code has no way to raise the error the interpreter raises, an Error with code 99, when a receiver's class lacks the interface method a call names. The JIT needs such a runtime entry so that compiled invokeinterface behaves the same as interpreted code.

This header declares the runtime helpers that compiled code calls. Null pointer, illegal monitor state and divide by zero each have a throw helper and a helper that makes the exception object. There is no pair yet for a missing interface method, so compiled code that finds the method absent has nothing to call. I am adding a matching pair. The throw helper raises kVmErrorClass with kErrInterfaceMethodMissing, the interpreter's code 99, and the new helper calls it and takes the pending exception. The compiler's helper table has no free slot for this pair, so compiled code will reach it through its literal pool. I am writing that in the comment so nobody goes looking for a table index.

The new thrower takes the thread slot and ignores it, like the illegal-monitor-state thrower does. A test should check that a compiled interface call on a class missing the method raises an Error carrying code 99, the same class and code the interpreter produces. The compile visitor that emits the call still needs a look to make sure it loads the helper address from the literal pool.